A project file whose sample data path contains a NUL character is accepted today, but the path is cut at that character when the project is saved, so it silently points somewhere else. Such files should be refused on load with a clear error naming the offending sample.

Right now `CProjectFile::read` only checks that `samples[i].data` is a string. It then makes it absolute, cleans it and encodes it into a `std::string` without looking inside. A NUL survives in the QString. Saving probably treats the path as a C string somewhere, so it ends there, and the saved project names a different, shorter path than the one loaded. I want to reject the value outright rather than strip or truncate it. No real file path holds a NUL, and quietly repairing it would load or save a file the user never named. The check belongs on the QString, next to the existing "must be a file path" check and before any encoding, with a message that names the index the way the other sample errors do.

The brokenFileIsRefused data needs two new rows. One has raw NUL bytes inside the JSON string. The other has the escaped `\u0000` form, which the parser certainly turns into a NUL. Both expect the error to contain "samples[0].data holds a NUL". Each is meant to reach my check rather than fail in some other way. If the parser throws out the raw bytes before my check runs, that row will show it.